In the nanobind binding that runs a class step with a prior, the prior mean and prior precision copies share one combined declaration line. That line is long and easy to misread. Each copy should get its own declaration, with no change in behaviour.

Right now the lambda copies `prior_mean` and `prior_prec` into `veltor::Matrix<T>` locals, `prior_m` and `prior_p`, in a single comma-separated declaration. The comment says these copies exist so no other thread can change the data while `interruptibly` runs `class_step_with_prior`. Putting both in one statement makes the line long. It also hides that `prior_m` comes from `as_vector` while `prior_p` comes from `as_matrix`, and that difference matters when reading or reviewing the code.

I will split them into two separate `const veltor::Matrix<T>` declarations. The initialisers, the types, the declaration order and the use of `as_matrix(prior_m)` and `as_matrix(prior_p)` stay exactly as they are, so nothing at runtime changes. The next line still declares `current` and `cov` together. I leave that line alone to keep this edit narrow, though it could get the same treatment later. No new test is needed. The existing binding tests for the prior step should keep passing unchanged.